A task group can be stopped, but that stop cannot be taken back: clearing the termination on the group should clear it on every member too. The members' operation levels must stay as they are, and nothing should be reported. This matters because a run's stop may be taken back, as the importer does when it checks for a stop.

Today a group passes Terminate on to every member in order, and the test already shows first, second and the group all terminated afterwards. ClearTerminated, though, probably only resets the group's own flag, so the members stay stopped. The importer's CheckStopped takes the run's stop back on its activity, and task steps working under that activity must see it cleared, or the next OperationIterate would still throw. The fix is for the group's ClearTerminated to walk its members the same way Terminate does, rather than making callers clear each member by hand.

Taking back a stop must not touch operation levels or send any notifications. So the test sets level 2, clears the journal, and calls ClearTerminated on the group. It should then check that the group and both members are no longer terminated, that the first member still reports level 2, and that the journal is still empty.